Every level switch makes the sound engine drop every loaded sound. A level that uses the same effects as the previous one therefore decodes those files again, which wastes time when the level loads. The game's common effects are also decoded again after every restart. What is wanted: at a level switch, whole sounds that the last level actually loaded or looked up stay cached, so the next level finds them without reading the file again. Sounds that go unused for a whole level are freed at the next switch. Sounds preloaded at game start stay for good. Voices and streams are still freed. Every handle given out before the switch must still count as invalid. A full release must still free everything.

Today ReleaseAll clears every source under the sources lock and then calls FreeAllSounds, so the cache and the loaded sounds are emptied together. After that it bumps handleGeneration_. Callers that keep handles across frames compare the generation, and that is what keeps stale pointers from being used. The cost is that the cache does no good across a level switch, which is exactly where it would help most.

I plan to give each SoundCacheEntry two flags. "wanted" means loaded or found since the last release, and it starts true so that a fresh load counts. "preloaded" means keep the entry forever. A new ReleaseUnwanted clears the sources, erases cache entries that are neither wanted nor preloaded, and then erases from loadedSounds_ every sound that no longer has a cache entry. That takes streams with it too, since streams are never cached. Finally it resets wanted on the survivors. ReleaseAll becomes "clear both flags, then ReleaseUnwanted", so there is only one freeing path. FindSound has to mark the entry as wanted, so it loses its const. A PreloadSound helper finds the whole sound or loads it, then marks it preloaded. I want the generation to change even when sounds survive: sources really do die, and I would rather holders look their sounds up again than add a second, finer scheme. A lookup through FindSound then renews the sound's place in the cache for another level.

Some edge cases. A split sound, with loop point 0.5, and the whole sound from the same file are separate entries, so each one is kept or dropped on its own. A sound kept over a switch has to still play to its end. The header comment on the generation needs to mention ReleaseUnwanted. The level switch code and the game's startup effects will probably need to call the new functions; I still need to look at those call sites.

The engine test should check the following. After the first ReleaseUnwanted there are no sources, the generation has changed, two sounds are still loaded and two are cached, and the stream is gone. After looking up only the whole sound, the next release drops the split one. The kept sound still plays through. ReleaseAll afterwards leaves both counts at zero.